In the SplitArguments test, the cases table is laid out differently from how the project's formatter now arranges braced initializer lists. The test should match the formatter's output so that reformatting stays a no-op and later diffs show only real changes.

The test BackslashAndQuoteRulesMatchTheRuntime builds an array of pairs. Each pair holds an input line and the argument vector SplitArguments is expected to return. Right now every pair sits on its own line. The formatter probably packs short braced initializers into aligned columns, about two per line, since the array ends with a trailing comma and the entries are short. I want the table to look exactly like what the formatter emits, so I'm repacking the six cases into three rows of two with column alignment. I'm not adding a suppression comment, because keeping the file formatter-clean is the whole point.

This is layout only. The six input strings, the expected vectors and their order stay the same, and so do the loop and the EXPECT_EQ that prints the line on failure. The raw-string escapes must come through byte-for-byte, so a careful re-read matters more than any new test. The existing test passing unchanged is the check.